The command-line tool needs end-to-end coverage for three features: retries on a line that loses replies, the on-disk history of reads and writes, and `undo` of the last write. Today nothing runs the real CLI against the emulator to prove that `--retries` cures a flaky line, that a history which cannot be written only warns and never changes the exit code or the report, or that `undo` writes back only the CVs that differ and refuses if the controller changed since. Tests must also leave the user's own state folder alone.

The end-to-end fixture gives each test a temporary directory and runs the CLI against an emulator process, but it never touches the environment. The history follows XDG_STATE_HOME, and can be turned off with RAVELTA_HISTORY. Once tests point these elsewhere, a leftover value would leak into later tests, and an unset one could send snapshots into the real home. So the fixture saves the XDG_STATE_HOME it sees at construction and puts it back in TearDown, and it unsets RAVELTA_HISTORY. If the variable was unset at the start it comes back as an empty string. The history folder rules treat empty like unset and fall back to HOME, so the behaviour is the same.

For retries I use the emulator's drop-first fault on CVs 10 and 20 and read only CVs 0–30 to keep the run short. With `--retries 0` the read must exit 1, say "2 CVs ließen sich nicht lesen (CV 10, 20)" and write no list. With the default retries it must exit 0, produce exactly the list of those 31 CVs, and log "Wiederholung 1 von 2" with a drained input. "Wiederholung 2" must not appear, because one round is enough. The summary at the start of the report must still read as clean.

In the same test I block the history by putting a plain file where XDG_STATE_HOME points, so the folder cannot be created. stderr must start with "ravelta-cli: Warnung: Historie nicht geschrieben:" plus that path, and hold two lines in total: the warning and the usual note. To show the history never decides anything, I then run the same quiet read twice, once blocked and once writable. Both runs must give the same exit code and byte-identical reports, and stderr is empty only when the history can be written. Only the failed read and the writable run reach the real state folder, so listing it gives two snapshots. The newest holds all 31 CVs; the older one holds 29, without 10 and 20, because a failed read still keeps what it got.

For undo I write CVs 0–9 where 3 and 4 keep their values. The write touches all ten: one probe plus three exchanges per CV. Undo must report "8 CVs zurückgeschrieben" and send a probe, a full 128-CV read, and three exchanges for each of the eight. A small helper, EditedCvs, takes the emulator's command log from a given position and collects the CV number before each "d", so I can check exactly which CVs were written.

The `history --json` output must have four entries, newest first: written, before-write, written, before-write. Each has exactly the keys cvs, file, kind, loco_number and time, the file must exist, and the time must be an ISO stamp with an offset. The undo's own before-write counts 8 CVs and the original one counts 10.

Then I change CV 5 behind the history's back, with RAVELTA_HISTORY=off for that write. Undo must exit 1 naming "abweichend: CV 5)", send only the probe and the read, and edit nothing. The emulator's saved values must equal the changed image. Last, with an empty state folder, undo must exit 2 with a single line. The test needs the history header for ListHistory, plus algorithm and bitset.